Reading issue text line by line is slow on large texts because every line is walked one byte at a time, even though most lines hold only plain characters. Reading should get faster, while every returned line and every `at_end` value stays exactly as it is today.

Right now `read_text_line` walks the text from `t.cursor` one byte at a time. It drops a CR and takes the byte after it, turns NUL into a space, stops at LF, and stops when `capacity - 1` bytes are stored. For the common line that has neither CR nor NUL, all of that collapses into one search and one copy. So I limit a window to the bytes left and to `capacity - 1`, `memchr` for LF inside it, and check that span for CR and NUL. If both are absent, I `memcpy`, terminate the buffer, and step past the LF. Otherwise I fall back to the existing loop starting at the same cursor, having consumed nothing. I keep CR and NUL out of the fast path because the CR rule swallows whatever byte follows, and copying that correctly is just the old loop again.

The subtle part is `at_end`. It must be true only when a line with no LF hit the end of the text before it filled the buffer. When the window exactly fills `capacity - 1`, it must stay false, so that the next call is the one that reports no line. An empty line that starts with LF must come back empty with `at_end` false. A cursor already at the end, or a capacity of 1, goes to the old loop. A test should compare against a plain byte-by-byte reference on random text mixing CR, LF, NUL and high bytes, with small capacities, so that the buffer-full and end-of-text cases come up often.